The main window, the database module and the TCP order client all read the program-wide run-time values on their own. Tests therefore can't give each instance its own values, or check folders, database path and order currency, without touching global state. Each should use the values it is handed.

Right now TfMain, TdmBrisane and TdmTcpClient each call App() directly. TfMain's FormCreate, initialise and copyDemonstrationDatabase read it, and ParamDatabase does too. In main, the context's values pointer is only set after TfMain is built. That means TfMain's own initialisation can't go through its context. It also means a test has to inspect App() to see where the user folder or the demo database ended up. I'll have TfMain take an AppValues reference and store it in context_.values as the very first step, so that context_.app() works from the constructor on. I'll give TdmBrisane a reference member as well. In main, one App() instance gets passed to all of them.

The TCP client is different, because it is built from just a database in many places. So it gets an optional setValues pointer instead of a required argument. When none is set it probably falls back to the program's own values; that fallback still needs a look. The order lines should carry the given aMonnaie, or the company's MONNAIE parameter when that is empty. Tests should pin down both cases. They should also check that first start copies the installed demo database into the given values' folders.